Printing a history and the secrets a history holds both need fixing. When printing to a PDF file, the print dialog offers a poor file name: it is cut at the dot of the version in the title, and the slashes of the dates turn into folders. I want it to offer the whole title, as "Nummora 4.4 - History of … .pdf" in the home folder.

The printed rows should show every cell whole: dates with their times, eight-digit batch numbers and long types such as "Payment Receive Fee".

The pass phrase and the Liberty Reserve request with its token should be wiped as soon as they are no longer needed. This applies both to the download dialog and to the viewer.

The viewer test builds its e-gold export with Rows, and every row is the same except for its number. Each row has the bare date "03/07/2006", the type "Payment Received" and a memo "row-%03d". The printing test finds rows by counting "row-" in each page's text and reading the three digits after it. That proves each row is printed once and in order. It says nothing about whether a wider cell survives the column it is printed in, because the memo is short and every other cell is narrow.

To make the test able to see a clipped cell, I give the rows wider content. A DateOf(i) helper produces the date with a time whose hour, minute and second vary with i, so each row's text is distinct. Every fifth row becomes a "Payment Receive Fee". The snprintf buffer grows from 200 to 300 to hold the longer lines. Instead of the memo, I identify rows by their batch number, 41000000 + i. The expression \b41(\d{6})\b only matches when all eight digits stand together, so a truncated batch would drop out of the count. The captured six digits convert back to i for the order check. perPage now comes from matching on the first page, and I assert it is above zero before dividing by it. After the per-page loop, the joined text of all pages must contain every DateOf(i), and "Payment Receive Fee" must occur exactly count / 5 times.

For the file name, the cause is in the print dialog. It derives the name from the printer's docName, cuts at its last dot and treats the slashes of the dates as path separators. With applicationTitle set to "Nummora 4.4", that dot is the version's dot. I could change the job title to avoid dots and slashes, but the title also appears in the printout and in spoolers, so I'd rather fill the dialog's own "filename" line edit in AskPrinterDefault. The new name is the title with slashes, backslashes and control characters turned into '-', placed in the home folder with ".pdf" appended. It is only set when the printer has no output file name yet. A platform dialog without that child keeps its own behaviour. The test sets services.applicationTitle so the expected name is fixed. It arms a zero-delay timer before triggering the Print action, waits for the modal widget, reads the "filename" line edit and rejects the dialog with a queued call. Then it checks that the offered name ends with the home-relative file name. This probably depends on the test running with Qt's own dialog, as it does under the offscreen or xvfb setup.

For the secrets, TfUpdate wipes the pass phrase in done() and in its destructor. It also wipes the form after handing it to the worker, since the worker keeps its own copy. A viewer it opens has its own copy of the account. TfHistory wipes the password and requestPrefix_ at construction for e-gold, because its whole history arrives in one reply. For Liberty Reserve it wipes them when the paging ends, on a finish, an error or a repeated page, as well as on close and in the destructor.

To test the secrets without peeking at private members, I expose HoldsSecrets() on the viewer and the dialog. The new test covers three cases. A dialog holds secrets while it is shown and not after reject. An e-gold viewer never holds them. A Liberty Reserve viewer holds them until Complete() and not after. I also add one assertion to the repeated-page test: after the paging stops there, the viewer holds no secrets.